The constant for the expected length of the data-read reply in the OmniComm engine has a name that doesn't match the other data-length constants next to it. The name should be consistent so the constants read as one family and are easier to maintain.

In the anonymous namespace, the other length constants follow a "...DataLength" pattern: kAddressChangeDataLength, kStatusReplyDataLength, kConfigurationDataLength. The read-data one is called kReadDataReplyLength, which breaks that pattern. It is passed as the expected reply length in levelPollCommand through createCommand(address, ReadData, nullptr, 0, ...). I want a name that lines up with its siblings and the ReadData command code, so kReadDataLength fits best. I keep the value at 5, so this is purely a rename with no change in behaviour.

Because the constant is file-local, its uses are probably all in this file. I'll search for kReadDataReplyLength and update each one, not just the call in levelPollCommand. No new tests are needed, since behaviour is unchanged. Existing tests of the poll command should still see an expected reply length of 5, and the build will catch any use I miss.